The profile script library is awkward to keep right. Its target for the profile manager is written as a long row of positional nulls and zeros, so a reader cannot tell which field is which and a misplaced value would go unnoticed. Its function table ends in a hand-written empty row that is easy to forget. It also reads arguments through helpers the other libraries are moving away from. I want this library written the same way as the utility, sound and game libraries, with the same functions, arities and behaviour for scripts.

Today `Profiles` is a `CLibTarget<CProfileMan>` built from seven positional values: the library name, two null/zero pairs, `FindGlobal<g_pProfileMan>` and `true` for optional. Only the first, sixth and seventh say anything. The row table `ProfileLibRows` sits outside the anonymous namespace and relies on a trailing `{}` as its terminator. `ProfileLibFunctions` is then pointed at it. Argument reads go through `CScriptLib::ReadString` and `CScriptLib::ReadInt`.

I give this library the same shape as utility, sound and game. The manager target comes from the shared helper for "a global manager, do nothing when absent", rather than another copy of the positional list. That keeps the "without the profile manager these do nothing" comment true by construction. The table is built by the shared table builder over a `std::array` of `Bind` rows inside the anonymous namespace, and the exported pointer is `Table.data()`. The builder probably supplies the terminator, so the hand-written empty row goes away. I could switch to designated initializers as the sound library does, but the global-manager case is common enough to deserve the helper.

The display-name read moves to `CScriptLib::ReadText`. The index read in `ProfileAt` moves to `CLuaMan::getInt`, still with default -1, still cast to `u32`, still failing with "profile not found". The declaration of `ProfileLibFunctions` elsewhere needs a look, to be sure it stays a `const CLibRow*`. A test should pin down that the exported rows still end in a terminator and keep every name and arity. It should also check that `getDisplayName` on a bad index still fails with that message.